The test that runs the child without a usable temp directory checks only that an "Error" box appears, that the filesystem root is untouched and that the box can be answered. It never checks what the box says. Any error box would pass, even one with the wrong text. The test should confirm that the box reads "Unable to get temp directory.", and it should read that text the way a person would copy it off the screen.

Right now the case waits for a box titled "Error", compares the root directory listing and then answers the box with answerBox. Nothing reads the message. To get the text out of a running child under Xvfb, I select it as a user would: a triple click on the box's line, then the PRIMARY selection is read. That needs click to take a click count, passed through to xdotool as --repeat, and a new primarySelection on the Xvfb helper that converts PRIMARY to UTF8_STRING with Xlib. I'm choosing this over scraping the dialog with accessibility tools or asking the child to log its message, because it checks what is actually on the screen without adding hooks to the product.

I click at width/2 and y=20, which lands right of the icon near the top of the box. There are two timing hazards. First, a busy child may split the three clicks and select only a word. When that happens I retry up to three rounds, moving 20 pixels further right each time so the new clicks don't chain with the old ones. Second, until the child takes the selection nobody owns it, and the server answers with no property, so primarySelection returns a null string. I keep polling every 20 ms until kHangGuardMs runs out. The test then pins the exact message with QCOMPARE, before the root check and answerBox, while the box is still up.